Popup titles are set on a single line, so a long title (a setting's name, for example) runs off the side of the popup and gets cut. The title should instead wrap onto a second line, and if it still doesn't fit in two lines, it should end in "…". Its bold face, popup-frame colour and margins should stay as they are.

Right now ZPopup builds its title as a plain QLabel. It sets a bold font, 8/5/8/5 contents margins, and a palette whose WindowText is zskin::popupFrame(). Word wrap is never turned on, so a long title stays on one line and spills past the box. Turning on wrapping in the QLabel would not bound the height, and I would still need elision. ZLabel already does wrapping, padding and font colour. It is also gaining a maximum line count that marks the cut-off text with "…" on the last drawn line. So I am swapping the member for a ZLabel. I'll use setPadding in place of the contents margins, setFontColor in place of the palette tweak, and cap it at a maxTitleLines constant of 2. The header's forward declaration, the member type and the class comment all change with it.

Some edge cases to watch. An empty title should stay hidden, as before. A title that fits on one line should still take a single line's height. The popup's height has to follow heightForWidth, so that a two-line title doesn't squeeze the content. A test should check three things. A short title takes one line. A long title takes two. One too long for two lines ends in "…" and never takes three.